When I export the statistics table from the backtest window, the event study never makes it into the file. That holds for both CSV and JSON. The JSON also leaves out the trades of the strategy I have selected. Anyone analysing results outside the app has to rebuild both by hand. I want the JSON export to carry the selected strategy's trades. I want a CSV export to also produce the event study as its own CSV file next to the chosen one, named after it with an "-events" ending.

Right now ExportTable asks for a path and picks JSON or CSV from the chosen filter, falling back to the file's suffix. It then writes either BacktestJson(*result_) or BacktestCsv(*result_) through WriteTextFile and refuses with the reason if the write fails. Neither output carries the event study, and the JSON knows nothing about the strategy selected in the window. JSON can nest, so I pass the selected strategy from SelectedStrategy() into BacktestJson as an optional pointer, with nullptr when nothing is selected (index below zero). I'll need to check that BacktestJson accepts this second argument and puts the trades and the event study into its output.

A CSV holds exactly one table, so I won't try to cram the event study into it. I write EventStudyCsv to a second file beside the first. I put the naming in a free function, EventsPathBeside, declared in the header so tests can reach it. It takes completeBaseName, appends "-events.", keeps the original suffix or uses "csv" if there is none, and joins the name onto the same directory through QDir::filePath. Using completeBaseName means "a.b.csv" becomes "a.b-events.csv". The main table is written first, and a failure there refuses and returns before the events file is touched. A failure on the second write refuses with that file's path and returns false. The JSON path returns right after its single write.

The window test should read back "table-events.csv" after exporting "table.csv" and compare it byte for byte with EventStudyCsv of the last result. It should also keep the existing check on the main CSV.